The note window's Excel backup builds its own exporter and shows its own notice box, apart from how the other list windows back up what they display. It should export the shown notes with the same behaviour and prompt as elsewhere, so that exports stay consistent and fixes apply everywhere.

Today NoteWindow::toExcel creates an ExcelHandler, takes loader.rows(), and passes them with exportHeaders and exportKeys to setJsonArray. If the returned text is not empty, it shows an information NoticeBox titled "备份提示". This is a small private copy of a flow that probably exists for every window with a table. Keeping it here means any change to how backups are written or reported has to be made in several places. I'd rather have toExcel hand the headers and keys to backUpShownRows, a shared routine for backing up the displayed rows. Then this file no longer needs excelhandler.h.

I need to check that the shared routine reads the same rows that loader.rows() returns, meaning the rows currently shown, and not some other set. It also has to keep the rule that an empty result produces no notice box. On the test side, the note tests already need a logged-in user and a lookup of stored notes, so helpers like storedNote and logIn probably belong in a common testing header. A test should confirm that exporting from the note window writes the expected headers and rows and shows the backup notice.